The horizontal scan in our recursive filter can give inaccurate results when the decay factor g is small enough that g^4 underflows below the smallest normal double. A large carry can then vanish or round coarsely across a block of four, and the loss bound does not account for it. Results for such small g should carry only roundings the bound accounts for.

Today horizontal_scan precomputes g2, g3 and g4 and takes the blocked path of four steps whenever g4 <= DBL_MAX. It falls back to the plain recurrence only when g4 is infinite or too large, to avoid inf * 0. The opposite end is not guarded. If g is tiny, g4 (and possibly g3) is subnormal or zero, so these powers have already lost precision. A run of four steps from a large carry then multiplies that carry by a coarse power. The resulting product may still be a normal number, so the loss bound treats it as exact, but its mass is wrong or gone.

The fix is to widen the condition so the blocked path requires g4 >= DBL_MIN as well as g4 <= DBL_MAX. Otherwise the plain step-by-step recurrence runs, and every rounding there is one the bound sees. I'll also update the comment above the function. A test should pick g with g^4 below DBL_MIN and a large carry, and check that the output matches the plain recurrence.